The plug-in's page fetching is only exercised end to end through the search worker, so two paths are not pinned down. When the spool file for a page cannot be created, the fetch should fail quietly: the request is still ended, no spool handle is left open and the page stays empty. A later fetch, once the file can be created, should return the whole body and leave no spool file behind. The in-memory fetch should hold the complete body even when it arrives over many reads. These paths should be testable without a running search worker.

As I understand the plug-in side, `Initialize` sets up a `PluginState` from a `HostContext` of callbacks (`connect`, `read`, `close`), a flag that picks spooling to disk or holding in memory, a site file name and a fallback origin. `FetchToSpool` writes the body to the file named by `state.spoolName` and reads it back into `state.page`. `FetchToMemory` appends reads straight into `state.page`. Today these are covered only through the full search, where forcing a spool-creation failure is awkward and the number of `close` calls cannot be counted.

What matters most is the failure path. If the spool file cannot be opened, the fetch must still call the host's `close` exactly once, so the request is not left hanging. It must leave `state.spool` null and `state.page` empty, and it must return false rather than hand back a partial page. I also want to see that the state recovers: once the obstacle is gone, the next `FetchToSpool` succeeds, `state.page` equals the body, and the spool file has been removed.

Driving the real search worker would be the other option, and the integration tests in the other suite already do that. But it cannot easily make file creation fail, and it hides how often `close` is called. So I'll write a small fake host whose static callbacks answer from a fixed string. The callbacks are plain function pointers that receive only the `HostContext*`, so the fake is reached through a static `current` pointer. `Connect` resets the read offset and returns 1, `Read` hands out at most `size` bytes and returns 0 at the end, and `Close` counts calls.

Edge cases matter here. I'll block spool creation by making a directory with the spool's name inside a scratch folder, using `InFolder`, so no real file is touched. The test first asserts that the spool name is "sdump" followed by `::gettid()` and ".bin", since each engine thread is probably meant to get its own spool. That ties into the other suite's check that two engines of one library do not share a run. The bodies are 200000 and 20003 bytes, probably larger than one read buffer, so both paths must loop over several reads. The memory body ends in "end" so that a dropped last chunk would show.

The tests need `<algorithm>` for `std::min` and `<cstring>` for `std::memcpy`. They should pin down the following. With spooling off, `spoolName` stays empty. `FetchToMemory` returns the exact body and calls `close` once. `Terminate` empties the page. For the spool path, the failure ends the request once and leaves nothing behind, and recovery returns the full body with the file gone afterwards. I should check that `Terminate` runs inside the folder, so that any cleanup happens in the scratch folder.